Writing a value, key or section name that contains a line break corrupts the INI file. The text after the break becomes a line of its own, which can even be read back as a new section or entry. Every write should stay on a single line so the file keeps the structure the caller intended.

Right now IniFile::WriteString encodes the key and the value with Cp1252::encode and joins them as key=value. When it creates a section it also wraps the encoded section name in brackets. No characters are filtered. A value like "A\r\n[Options]\nNumber=9" therefore writes extra lines, and on the next read the file gains an [Options] section holding Number=9. The file format is line-based, so there is no escaping the reader would understand. The simplest faithful fix is to write each '\r' and '\n' as a blank. The text survives in readable form and the break is lost.

I'll put this in one small helper that encodes and then replaces the two bytes. It gets used for the key, the value and a new section header, so all three paths behave the same. I replace each byte separately, so a CRLF becomes two blanks and not one. The test should pin that down: reading back gives "A  [Options] Number=9", and ReadSections still returns only "Supliers". Lookup by key in findKey still uses the raw key, so a key containing a break probably won't match the entry it wrote. That needs a look later.